Cancelling the Choose Interface dialog from the main window's system menu leaves the window with no reader: the status bar says "no reader" even though the operator picked nothing new. Cancelling should bring back the reader that was in use, so production can carry on without reconnecting by hand.

Today, kCmdChooseInterface closes the reader first and then runs the interface dialog. When that dialog is rejected, nothing reopens the reader. The StatusBar test even records this: after the command, ReaderText is expected to read msg::kNoReader. That is the wrong outcome for a cancel. The stored port choice is probably unchanged on rejection, so the right fix is to reopen what was in use before. The window should not stay closed, and it should not pick some other reader it finds. This fits the related rule that a stored LAN choice that does not answer is kept as stored and never swapped for another module.

One edge case: if the old reader no longer answers, the window should end up with no reader rather than a substitute. I still need to check how the reopen path handles that case.

For the test, I take bar->ReaderText() before the command and expect the same text after a cancelled dialog. That compares the full model, link and firmware text, not just whether some reader is shown. It pins down that the same reader comes back.